When a stored coal record holds an impossible composition value, such as a moisture of -5, the fuel report marks the total red but never says which content is wrong or what range it should fall in. The report should name the offending value and its allowed range.

Today CompositionBlock adds the composition rows from XLSheet1_1 or XLSheet3 and bolds the last one as "Всего". The test already confirms that an out-of-range value turns that total red, but the reader cannot tell which content caused it. I want one red heading row per offending content, placed after the total, reading "label text вне диапазона: range", for example "Влажность -5 вне диапазона: от 0 до 100 %". I take the out-of-range list from the composition range check in calc/composition_range.h rather than re-deriving limits in the report, so the report and the validation cannot drift apart.

These notes are headings, and DrawBlock currently paints every heading label in kMuted. So the renderer also has to honour row.red for headings, or the note would print grey. The test sets moisture to -5 on XLSheet3, re-runs XLGrid1EditModeChanged, and checks that the last row of "Состав топлива" has that exact label and is red.